The recovery journal handles scrambled texts by carrying a raw file key through its writer start data and replay calls, and the replay code applies the scrambling routine itself. Recovery should instead accept the scrambling step as something the caller supplies, with "none" meaning texts are kept as-is. The journal code would then no longer depend on the scramble module, and callers and tests would choose how texts are scrambled. The journal tests need to follow the new shape.

At present the journal writer's start data holds a key string that is empty when texts are not scrambled. The replay entry points, ontoDocument and recoveredEntries, take a string_view key and call Scramble on each non-empty text when the key is non-empty. Because of that, the recovery code includes the scramble header and has the scrambling routine built in. With the new Scrambler type, a std::function from string_view to string whose empty state means no scrambling, the writer and replay only call whatever they are given. Passing a callable fits better than, say, a key plus a scheme enum, because scrambling is its own inverse, so one function serves for both writing and reading back.

In this test file the fixture still thinks in keys: kKey is "Hkx" and the empty key means plain. So I add a small helper that returns an empty Scrambler for an empty key, and otherwise a lambda that captures the key by value and calls Scramble. The helper keeps the "empty key means plain" rule in one place. It also means the file has to include the scramble header. The Journal starter now fills start.scramble from the helper. The replayed helper passes the helper's result to ontoDocument. Its key parameter becomes a const std::string reference so the lambda gets an owned copy. A captured string_view could dangle.

The existing tests should keep pinning the same behaviour. Scrambled journals replay to the plain texts only with the matching scrambler, plain journals replay unchanged, and start.header.scrambled still follows whether a key was given.